The scene object's script method "Open" does nothing today: it logs and returns false, so a page cannot load a server's saved scene into the engine. It should fetch the server's scene document, or use the cached copy depending on the configured download type, and apply the scene's own settings. Its model, global-image and oblique-photography layers should appear at once. The remaining layers and the terrains should appear as named entries whose data arrives in the background. A failed fetch must keep the current scene. Closing or reopening must keep data from an earlier scene out of the next one.

Today `Open(server, sceneName)` only logs and returns false. `Close` already empties the engine scene: it resets it, sets draw mode 1 and an empty name, hides the grid, removes every layer and terrain layer, and refreshes. `GetDownloadQueue` lazily builds a curl-backed queue with download type -1, but nothing queues work on it and nothing handles its completion. `SetQZScene3D` is a plain inline assignment. The missing piece is the whole path from a server name to a populated scene.

I plan to split the work into steps. `DownloadSceneXML` fetches the document, logging in first when the server has no session. For type 2 it takes the cached document instead. A zipped document, which servers of plug-in version 7.1.2 or later send, is unpacked into its own folder beside the cached copy. That copy is replaced only if the archive unpacked whole and contained "scene.xml", so a broken or malformed archive leaves the cached document alone. The part of the document before the layer lists goes to a new `QZScene3D::FromXML`. `ParseLayers` and `ParseTerrains` then walk the "ovl:Layer" and "ovl:Terrain" entries. A web data source, or a layer of type 4, 7 or 15, is added at once through `OpenLayerByURL`. Every other type gets a placeholder through `AddDownloadedData`, and its cache configuration is either queued (type 0) or recorded as pending (types 1 and 2). `Open` runs `Close` first only after the document is in hand, so a failed download keeps the current scene. Failures after that point (`FromXML` refused, or an unknown layer type) still leave the scene closed and return false.

The hard part is the completion, which runs on the queue's thread, possibly after the page has closed or reopened the scene or the object has died. Passing `this` as the queue's user value would be fragile. Instead each scene gets a registry number, `m_nCallbackNumber`, and the static `OnDownloadQueueComplete` looks the number up; a number belonging to no living scene does nothing. Stale data needs a second guard. `m_nOpenSerial` counts closes, every request carries the serial of the opening that queued it, and a load with any other serial is dropped. `Close` also clears the pending and placeholder-name maps.

For locking, `m_loadMutex` guards the engine scene pointer, the serial and the two maps. That is why `SetQZScene3D` has to move out of line and take it. A load holds the mutex for its whole run and takes either the engine's layer lock or the terrain manager's lock inside it, never both. The page's thread never takes the load mutex while it holds an engine lock. Holding to that one order avoids deadlock between page calls and loads. The layer lock needs a check in the engine code, and the terrain lock depends on `QZScene3D` owning a `QZTerrainManager` that `QZTerrainLayer3Ds` is built over.

Edge cases to handle:
- An entry missing its layer name, data name or type is skipped.
- Names that cannot be file names are skipped with a log record.
- An unknown type is logged and makes `ParseLayers` return false, but the walk continues.
- A placeholder is not added twice for a name the scene already has.
- A cached configuration stays in place until a new one has arrived whole.
- `RewriteCacheConfig` saves in the encoding the file was read in, and fails when the file does not read, has no cache root or cannot be saved.

Tests should check:
- A failed download leaves the current scene open.
- The call journal shows `FromXML` with the expected flag and version.
- The immediate layers are present and the placeholders carry the right names.
- Completions after `Close` or for a destroyed scene change nothing.
- Type 1 and 2 configurations appear in `GetPendingConfigues` in path order.
- `GetDataKindByExtension` returns 0 for an unknown extension.
- A damaged zip keeps the old cached document.